When a second start asks the running shell to come forward while that shell is already exiting, the shell still answers that it raised a window that is about to close. The later start then gives up instead of taking over the data root. A shell on its way out should leave such a request unanswered, so that the later start keeps trying and takes over once the lock is free.

Right now serve_raise_requests registers the lock's waitable with the backend. For every pending request, it calls come_forward and answers with whatever RaiseAnswer comes back. The callback cannot decline, so bring_window_forward always reports an answer, even when app.exiting() is true and the window it brings forward is about to disappear. I will let come_forward return an optional RaiseAnswer. When it returns nothing, the request is not answered and is closed unanswered. The header comment says this makes the later start try the lock again. I prefer this to adding a new "going away" answer value, because refusal needs no new protocol wording and the asker already handles an unanswered request.

Several other places need updating. The header declaration and its comment change, and the header needs the optional include. bring_window_forward checks app.exiting() first. The existing test lambda needs an explicit optional return type. A new test should have the first request return nullopt and the second return kRaised. It should then check that ask_to_come_forward still ends with kRaised and that the callback ran exactly twice.